The "Search Result:" header text and the Day/Date/Change column numbers are defined twice: once for the changes list and again for copying rows to text. They can drift apart, so that a copy no longer matches what the list shows. One shared definition of each is wanted.

Today the model file has its own anonymous-namespace SearchHeaderText. cellText returns it for the Change column of a row whose line isNone. The copy code keeps an identical private constant of the same name. It also switches on the bare numbers 0 and 1 for Day and Date, while the model names them in its nested Column enum. RowTextColumns defaults displayOrder to {0, 1, 2} and relies on a comment to say what those numbers mean. Nothing ties these copies together, so a change to the heading text or the column order in one place would silently break copying.

I'll move both into the shared row header that HistoryLines users already include. That gives ChangeListColumn and an inline SearchResultHeader. I'll keep Column as an alias in ChangesListModel so existing callers still compile. Putting them in the model header instead would make the copy code depend on the model, which I'd rather avoid. The numeric values stay 0, 1, 2, so the view's column mapping doesn't change. A test should copy a selection that includes a search header and check that its text equals what cellText shows, and that the default column order is unchanged.